The room screen has no idea who is showing a camera or who is being watched. A camera-view signal from another member, such as being told to stop watching their camera, shows nothing to the user. The members list and profile card need a camera state, a tooltip and a menu item. The room screen needs a camera strip, a panel for the user's own camera, and watch actions, so people can watch each other's cameras.

Today a member's row carries name, rank, mute, ignore and isMe, but nothing about their camera. memberCard only reports a hasCamera flag. A camera-view signal has no handler on the screen at all. I mean to give each row a camera state plus the camera sign's title and the menu item text, and expose them as model roles. memberCard gets the same camera and cameraItem values. The screen then owns a camera-views object built on the voice controller, the personal settings, the toasts and a send function into the hub. Rows are rebuilt when the voice controller reports that cameras changed, and also when the language changes, because the item text is translated. A guard flag probably keeps rebuilds from re-entering.

The test covers the plain case. Amal sends KICK, and the toast reads "Amal stopped you watching their camera". With no camera on, the row's camera role is Off, the title is empty and the item reads "Watch camera". The card matches the row, and the strip model has no entries.